Callers and tests have no public way to learn which login the scheduler treats as its own. A test needs it to check that naming your own account puts the task in your own crontab, without "-u". That outcome should be visible and pinned down by tests.

Today `currentLogin` sits in the anonymous namespace and reads the euid's passwd entry. It returns an empty string when there is none. `otherUser` uses it so that an account equal to your own login is treated like an empty account, which means the own table and no "-u". Since the helper is file-private, nothing outside can pass the real own login to `SaveTask`. The test only covers the empty-string path.

I am moving the function out of the anonymous namespace as `GetCurrentUserName` and declaring it in the header inside `qv`, with a comment. The alternative would be a test-only hook, but the function is generally useful, and callers may want the default account too. Its behaviour stays the same, including the empty result when `getpwuid` fails. In that case `otherUser` takes the early empty-account return only for an empty account. The test should clear the recorded calls, save with `GetCurrentUserName()`, and expect exactly "-l" and "-" with no "-u".